The shared silent sample and the empty instrument are mutable globals. Any code holding a pointer to one can write to it, and that write would change every instrument slot that shares it. A loaded song should be read-only to playback, and the placeholder sample and the empty instrument should not be writable at all.

Right now `silent_sample` and `empty_instrument` are plain non-const globals, and `Instrument::samples` holds `Sample*`. Playback can write through any sample slot. That includes the slots pointing at `silent_sample`, so one write corrupts every empty slot in every instrument. The set-finetune effect is one case that wants to change a sample, and it should change a playback copy, not the loaded data. I am making the two globals `const` and value-initialized, and making the slots `const Sample*`. The compiler will then reject such writes instead of relying on discipline.

The cost shows up in `song_release`. The loop iterates `j` while below `sample_count`, also bounded by `instrument_max_samples`, and skips null and `&silent_sample`. What it frees was heap-allocated by the song, so casting away const before `std::free` is sound. I'll note that ownership at the cast. A declaration of the two globals elsewhere probably needs `const` too, and that still needs a look. Tests that iterate `samples` need `const Sample*`. A test should still confirm that empty instruments point every slot at `&silent_sample`.